The module loader reports its own problems with a module's interface controls, such as a control it cannot create, but it cannot say which line of the module file the control came from. Its messages should name the line, in the same wording as the parser's own warnings, so authors can find the control.

Right now ReadInterface numbers each control with n = number++ and writes "I<n>", its kind, its parameters and "-" into Interface. The line index i where the control begins is only held locally as start, for the parser's own warnings. After parsing, nothing maps a control number back to a line. A dropped control, such as the BUTTON the test warns about at line 5, still uses up its number. I could put the line into Interface, but that would change a format that the tests and the loader already read. A separate vector indexed by the control number is cleaner. I record i before readControlParameters runs, because parameters can span lines and I want the first line, and I record it for dropped controls too so that indexing by n stays correct.

The vector has to be cleared in LoadFromFile with the rest of the state. I also want the "Module …, line …:" text to be built in one public place, so Warn and the loader word their messages the same way. The test should pin the 0-based indices {1, 4, 5, 8}. Index 4 is the dropped BUTTON, and it matches the "line 5" warning.